The scan-type check fails clean progressive clips at small picture sizes, flagging moving pictures as woven when they are not. Pictures too small to judge reliably should go unjudged, while woven material at ordinary sizes such as 320x180 should still fail.

Today detectScanType only skips frames that declare themselves interlaced or carry no measures. Every other frame goes to weaveOf, whatever its height. In a short picture a moving object covers only a few rows. If one field holds a single row more of it than the other, the field ratio crosses its threshold, so small progressive clips get read as woven. The figures in docs/qc.md put it at 11 % to 29 % of moving pictures from 96x72 to 176x144, and 0 to 1 % from 320x180 up. I'll add a minimum of 180 rows and return NoValue below it. That matches the "too still to tell" case, so nothing new reaches the caller. The other route would be to tune the ratio threshold by height, but that is a guess the data doesn't support.

A frame with exactly 180 rows must still be judged. The unit test that builds PictureMeasures now needs a real height, or it falls below the gate. Calibration should pin down two things: a woven 320x180 clip still fails with scan_type, and a clean 160x120 clip passes.